While a memory write is still going out, the link polls the port and then sleeps one byte's time whenever nothing arrives. On a real serial port, the read itself already blocks until a first byte or a timeout. Adding a sleep on top of that doubles each idle poll. The wait for the write to finish then stretches out and can run past its budget, so a write that should succeed can fail or time out. The link should spend only the time the port has not already spent. The tests should cover both a port whose reads wait and one whose reads return at once.

Today AwaitSent loops while OutputPending is above zero. On each pass it calls ReadChunk(false, false) and then checks the pending count again. If nothing came, it works out restMs from the pending bytes and the baud. It gives up if used plus restMs exceeds kSentWaitMaxMs. Otherwise it always calls SleeperRef().SleepMillis for one byte's time. That sleep is right for a port whose read returns at once. A real port's read, though, probably waits for a first byte before returning empty, so the time has passed already. Sleeping again wastes time and inflates the budget the loop measures.

The fix I want is to take the monotonic clock just before the read and compare it afterwards. If ClockRef().MonotonicMillis() has not moved, the read returned instantly, and the byte-time sleep still applies. If the clock moved, the read did the waiting and the loop goes straight to the next poll. I prefer this to a port flag or a config setting, because the clock shows what actually happened on each call and needs no knowledge of the port type. The byte time no longer needs its own variable; it is only computed where the sleep happens. A read that returns quickly but inside the same millisecond still counts as instant, which is fine. A read that took a millisecond or more but less than a byte's time is not topped up. At low baud that probably means a few faster polls, which is harmless.

The early-return paths and the restMs bound keep their current form. Only the sleep decision changes.

For the test, the ReplyThatCameWhileTheWriteWasGoingOutIsNotItsOwn cases should run twice. One run uses the paced port as now; the other calls SetReadWait(&rig.clock), so reads advance the rig clock. Both must give the same results: the first write LINK_OK, the final result equal to c.result, and exactly two requests seen by the logger. The scoped trace should name which mode failed.